Reading text columns through psqlODBC takes the slower path today. Only MariaDB's and MySQL's drivers are trusted to declare text widths that hold every value in the column. psqlODBC can also be trusted when the connection is set up to report an unbounded text's real width, and the block reader should use that. Otherwise it may declare less and truncate.

Right now `declaredWidthsHold()` just returns `mariaDb_`, so every driver except MariaDB's and MySQL's counts as one that may declare a text column narrower than its values. psqlODBC is more specific than that. It declares an unbounded text as wide as its longest value only when it fetches the whole result at once and is told to size it that way, which means UnknownSizes=2 without UseDeclareFetch=1. Under any other settings its widths can fall short. So a PostgreSQL check alone is not enough. The answer depends on the connection string.

I'll keep a separate `widthsHold_` member, default false, and have the accessor return it. Where `ConnectionState::connect` works out the DBMS, I'll set it to true for MariaDB or MySQL, or for PostgreSQL when the string contains UnknownSizes=2 and does not contain UseDeclareFetch=1. The match should be case-insensitive and bounded by semicolons so that a longer value doesn't pass. `close()` must reset the flag. The block-read tests should also run against PostgreSQL, with the server-specific SQL changed to suit it.